Several routines take parameters or declare locals whose names are the same as program-wide variables: K, L, I, P, Qt and the bootstrap output matrices. Inside those functions the local names hide the shared ones. This makes the code hard to read, because a reader cannot easily tell whether `K` means the caller's count or the global one. It also causes noise from compilers set to warn on shadowing. I want these functions to stop hiding the global names, with results exactly as they are today. Every function should still work on whatever matrices and counts its caller passes in.

Today functions such as randUnifOnSimplex, safeRandUnifOnSimplex and the two Fst calculators name their arguments K and P. The Fst calculators also declare locals K and L. In the same program, K, I and L also exist as shared variables. compute_bootstrap_variances_and_biases makes this plain: it builds `GMatrix G(I, L)` and `DMatrix P_in(K, L)` from those globals while also taking parameters called Qt and P. Each body works correctly only because the local declaration hides the global one. A reader cannot see that without checking scope, and a compiler checking for shadowing flags every one of these.

The fix I prefer is to keep each local name and add a trailing underscore: K_, L_, I_, P_, Qt_, Qt_se_, Qt_bias_. Renaming the globals would touch far more code than this. Giving the locals unrelated descriptive names would lose the obvious link to the quantity they stand for. The underscore keeps the meaning clear and removes the collision. The header declarations get the same parameter names. This does not matter to the compiler, but the prototypes then read the same as the definitions. The sibling files with the same pattern get the same treatment: checkShape, pinMonomorphic, penaltySum, loadSnpGroup, fix_infeasibility_problem, and the bootstrap and resampling routines.

The real risk is a missed use. A rename like this fails silently: if one `K` or `L` inside a body is left unchanged, it no longer refers to the parameter and quietly binds to the global. It still compiles and gives wrong results whenever the shapes differ. I need to go through every body carefully. In calculate_Fsts_unweighted, the final divide must use L_, the matrix's own column count, and not the global L. Every P(a, l) access must become P_(a, l). The simplex loops must run to K_ in both the fill pass and the normalise pass.

In compute_bootstrap_variances_and_biases, the mix is meant to stay. `entries`, G, P_in, Qt_out and P_out are built from the global K, I and L, as they are today. Only the passed-in matrices are renamed. I will leave those global uses as they are and check that only Qt, P, Qt_se and Qt_bias change.

Tests should use inputs whose sizes differ from the global counts, because that is the only case where a missed rename shows up. The Fst matrices for a small P with its own K_ and L_ should match hand-computed values. randUnifOnSimplex with K_ smaller than the vector's length should normalise only the first K_ entries so they sum to one. penaltySum and resample_under_independence_model on a Qt whose shape differs from the globals should give the same results as before the rename. A build with shadowing warnings turned on should report nothing for these functions.